The command-line program does not treat its inputs and outputs the way Unix tools do. I want "-" to mean standard output for every command that writes (print, render, rtf, export, save), whether given as "-o -", "-o-" or "--output=-", and to mean standard input for the table file. Since "-" has no extension, render and export need a way to pick the format, such as render's --format svg. Writing to a symbolic link should update the file it points to and keep that file's permissions. A link whose target does not exist yet should create the target. A FIFO should be written in place, never renamed over. No temporary files should be left behind. These rules should hold for the program's own writers and for the export module. --version and a command's --help should print to standard output. All of this should be covered by end-to-end tests.

The export module already resolves a symlink with realpath and writes to a FIFO or device in place. It is going to share a common output-file helper with the program's own writers, which today go through AtomicFile. I can't tell from the AtomicFile code I have whether it writes through links or FIFOs, so probably the program's writers handle them differently from export. The test suite is where I want that gap closed for good. The program fixture's Shell runs the command from whatever the current directory is, always with standard input from /dev/null. That is fine for the current cases, but it cannot feed a table on standard input, and it cannot compose a shell line that includes a reader.

I'll change Shell to cd into the scratch folder first and to take an input path that defaults to /dev/null. Run passes that path through. I'll split the quoting of the program and its arguments into a static Command helper, so a test can build a larger shell line around a program invocation. The cd matters because the FIFO case uses bare names like pipe.png and got, and those should land in the scratch folder, not wherever the test binary was started.

For "-", the test saves the example to standard output and checks that the output starts with "[Style]". It then saves again reading from "-" with the example as standard input and compares the two outputs byte for byte. For the other writers I only check the leading magic of each format: "%PDF-", the PNG signature, "<?xml", "{\rtf1" and "PK\x03\x04". The cases mix "-o -", "--output=-" and the attached "-o-", so all three spellings of the option get exercised. SVG and XLSX go through --format because "-" gives no extension to go on. Afterwards the scratch folder must be empty, which proves no file literally named "-" was created. The failure message calls Files().front(), which only runs when the expectation fails, so the list is non-empty by then.

For links, I create real.pdf with mode 0640 and point link.pdf at it. I also create dangling.csv pointing at a made.csv that does not exist. After printing and exporting through them, both names must still be links according to lstat, which is why I'm adding a small IsKind helper. real.pdf must hold a PDF and keep mode 0640. made.csv must exist and start with "Household size,".

For FIFOs I cover render (PNG), save (table file) and export (CSV), so both write paths are tested. The shell line starts `timeout 30 cat` on the FIFO in the background, runs the program, saves its status, waits for cat, and exits with the program's status. The timeout keeps the test from hanging for ever if the program never opens the FIFO. Each FIFO must still be a FIFO afterwards, and got must start with the expected bytes. The final file list must match exactly, so any leftover temporary file fails the test.

I'll also add a --version and a save --help check to the existing bad-input test. Their status codes must sum to zero, the version line must be "kavotbl " plus KAVOTBL_VERSION and a newline, and the help text must start with the save usage line. They run before that test's file-list check, so the same check also confirms they write nothing.